Pages loaded in the scripted web browser should see a realistic desktop browser user agent: Mozilla/5.0 (Windows NT 6.1) AppleWebKit/537.36 (KHTML, like Gecko) Chrome/57.0.2987.133 Safari/537.36. Many sites check the user agent and change their content or behaviour based on it, so the one the browser reports today should match this string.

The ScriptWebBrowser test drives a browser through form.html and next.html. It checks location, state and HeardSoFar, then goes back and forward. What the page sees as the browser's user agent is never checked. Some sites serve reduced or different content to clients they don't recognize as a mainstream browser, so I want the web view to report a fixed Chrome-on-Windows string. It should probably be set once where the browser's page or profile is created, not per request. That way both navigator.userAgent and the HTTP header carry the same value.

To pin this down, next.html needs to show navigator.userAgent in a paragraph under "The second page". The test then calls Texts on "p" and compares the result with the exact text, paragraphs joined by CRLF. That test page still needs updating, and I should confirm that Texts really joins with "\r\n".